A contact line can carry a date or start time that has the right shape but is not a real calendar date or clock time, such as 31/06/15, 29/02/01, 24:30 or 09:60. Line validation and sorting should treat such a line as malformed, and should always agree with each other. Today it is unclear whether they do. A line the program cannot order by date and time should never pass as well formed. Real edge values such as 23:59, 00:00 and 29/02/00 must stay accepted.

Today the line tests only pin down two points. qsoline::isWellFormed rejects a date in the wrong shape, "2015-6-2". qsoline::sortKey gives no value for an impossible date, "31/02/07". Nothing says the two agree on one rule. I suspect isWellFormed checks only the shape of the date through the date-form and time-form matchers, while sortKey looks at the values. That would leave lines that pass validation but cannot be sorted. I want one way to decide whether a date or time is readable, with both functions using it.

So I am putting the value checks into the clock-text helpers, next to isDateForm and isTimeForm. A date parser reads the two-digit fields, maps the year to 1900+yy when yy is 50 or more and to 2000+yy otherwise, and lets QDate reject impossible days. A time parser turns "hh:mm" into minutes and rejects hours of 24 or more and minutes of 60 or more. Small isValidDate and isValidTime wrappers sit on top. I prefer this to inline range checks in qsoline, because that would copy the century rule and the leap-year logic into a second place. I still need to wire isWellFormed and sortKey to these helpers, and I should check whether other callers, such as input forms, should use them too.

The century pivot matters for leap days. 29/02/00 is in 2000 and is valid, but 29/02/01 is not. The boundaries 23:59 and 00:00 must pass. The test should be table-driven. For each date and start pair, it builds a line from millContact and checks that isWellFormed and the presence of a sortKey both match the expected result. It includes the shape failure and the value failures above. The old single cases then fold into this table.